Our dictd writer produces index and dictzip data files, but nothing confirms that a real dictd server can serve them. The existing peer test only checks our reader against dictd on the system WordNet files. I want a peer test in which dictd serves a dictionary written by our writer, and every queried word gets the same answer from dictd as from our reader. The test should cover entry order, dictzip chunking, case and punctuation folding, and the special entries. Without it, bundles we ship may work in our app and fail in dictd, and we would not notice.

Today the peer test writes a `dictd.conf` inside `DictdServer::start` that always names one database, `wn`, pointing at the hardcoded WordNet paths. `DictClient::sendDefines` also hardcodes `DEFINE wn`. The whole comparison loop sits inside the single test body and uses `ASSERT_TRUE` and `EXPECT_TRUE` directly. None of this can serve a dictionary that the test writes itself. So the first step is to let `start` take a list of databases, each with a name, a data path and an index path. The config file then gets one line per database. `sendDefines` takes the database name, and the WordNet test passes `wn` explicitly.

The comparison logic should move into one shared helper, not be copied into a second test. I make it a free function that returns the list of mismatches and counts defined words through a pointer. gtest's `ASSERT_*` can't be used in a function that returns a value, so a protocol error becomes a single mismatch entry and the helper returns early. An error from our own `define` is appended as a mismatch instead of being a separate `EXPECT`. The WordNet test keeps its meaning: no mismatches, and more than half the words defined.

For the new test, dictd has to be able to read the files we write. The server already opens up permissions on its temporary directory because dictd refuses a config file others cannot read. So I expose that directory through `folder()` and write the dictionary there, rather than using another temp dir.

The test data is meant to stress the writer. There are 400 entries whose headwords cycle through 150 numbers, with "item" and "Item-" spellings, so the same headword repeats and punctuation must be ignored when matching. Bodies vary in length, and `chunkLength` is set to 1000 so the data spans many dictzip chunks. Each word is also queried in upper case. Plain "item" and "nothing" should have no definition. "00-database-short" should resolve through the `shortName` "Items". That gives an exact expectation: every word except those two is defined. I also check that our reader sees the written index as sorted. `utf8` is off because dictd in the C locale refuses dictionaries flagged utf8.

This test probably exposes real problems in the writer, and those need fixing alongside it. In `dictzipCompress`, the last chunk currently ends with `Z_FINISH`, so the stream's final block belongs to that chunk. dictd inflates each chunk expecting more to come, never the end of the stream. So every chunk should end with a full flush, and the final empty block should be written afterwards, outside any chunk, as dictzip itself writes it. That also makes the separate zero-chunk branch unnecessary. Folding the repeated deflate loop into a small drain lambda keeps this readable. The utf8 limitation also affects the sample bundle writer. It always sets `utf8 = true`, and should set it only when some headword has a character at or above 0x80, so that ASCII bundles work in any locale.

What the test pins down is that dictd and our reader agree word for word on a writer-produced dictionary. That covers missing words, case-folded lookups, repeated headwords joined in order, and the short-name entry. It should also pin the exact count of defined words, so a silent mismatch such as both sides returning nothing can't pass. The test skips when dictd is not installed, but it does not need the WordNet files.